The compiled versions of get_optimal_params, apply_optimal_params and resolve_free_model cost too much per call for the common case: a few positional arguments, no keywords, and module state that has not changed since the last call. Every call sets up a full frame, and every module-level name is looked up afresh in the module dict and then the builtins dict. I want these short calls to get noticeably cheaper. Behaviour must not change: rebinding a module global or a builtin has to take effect on the very next call, and errors must still carry the correct traceback line.

Today `function_vectorcall` always builds a `Frame` and runs `spec.body`, however trivial the call. Each module-level name the body touches goes through `peek_global`. That is one `PyDict_GetItemRef` on the module's globals and, on a miss, a second one on `K.builtins_dict`. The names are read at every use on purpose, so that host code rebinding `_FREE_PARAMS_FALLBACK` or one of these functions is seen at once. For a short call, those repeated double lookups are a large share of the whole cost.

Caching the result of `peek_global` outright would break that rebinding guarantee. Snapshotting the values when the module is bound would break it too. What I need is a cache that is invalidated exactly when either dict changes, and `PyDict_AddWatcher` provides that. I register one watcher and watch both the builtins dict and the ready module's namespace. The callback, `forget_names`, clears every remembered binding on any event and bumps a global `watch_epoch`, so code that derived something from watched dicts can tell whether that derivation is still valid.

Bindings are kept as borrowed pointers in `known[s_count]`. That is sound only because any change to the owning dict clears the cache first, before the dict can drop its reference. Only successful lookups are stored, so a name that is missing keeps taking the slow path and keeps raising NameError normally. The cache is used only when `globals == watched_globals`; any other namespace keeps the plain two-step lookup.

Watcher ids are limited. If adding the watcher, or watching either dict, fails, I clear the error and leave `watched_globals` null, which turns remembering off. `watch_names` also clears the cache on every call, so executing the module again starts clean. A dict watched for an earlier module may still fire the callback, but that only causes an extra flush, which is harmless.

The same watcher supports a second question: "does this table have only str keys?" When the answer is yes, lookups and merges on that table compare nothing through host code. `only_str_keys` scans the dict once and, if it can be watched, records it in a small fixed set of up to 8 entries. Once the set is full, the function still returns the correct answer but rescans each time. Any event on any watched dict empties that set too.

The frame-free path is a per-function `quick` hook. It runs no host code and returns NULL with `*line` left at 0 to mean "use the body". It returns NULL with `*line` set for a real failure such as out of memory, and in that case I add the traceback at that line and return. It is tried only without `kwnames` and with `nargs` between `nrequired` and `nparams`. Because the hook is not given `nargs`, I still need to confirm that the three quick handlers never read an argument slot that a shorter call leaves unfilled. `get_free_model_choices` and `build_endpoint` get a null hook. The header has to declare the new `Quick` type, the `quick` field, the three handlers, `watch_names`, `watch_epoch`, `watch_dict` and `only_str_keys`. The exec sequence has to call `watch_names` once the module is ready.

Tests should cover the following:
- Rebinding a global or a builtin between two calls changes the result immediately.
- Deleting a name restores the NameError.
- Adding a non-str key to a table that was remembered as str-keyed is noticed.
- Keyword calls give the same answers as positional ones.
- A failing quick path reports the correct traceback line.
- Results are unchanged when no watcher id is available.